When a JPEG file has been cut off, for example by an interrupted copy or download, the decoder still loads it and fills the missing rows with grey. The picture icon made from such a file then shows a large grey band as if that were the picture. Callers also have no way to ask whether a JPEG, given as bytes or as an open file, is cut short. I want a check that answers this, and I want cut JPEGs to get no icon at all. A grey thumbnail misleads people more than a missing one. The check must stay cheap for the whole files that make up nearly all cases.

Right now the JPEG error manager sends error_exit to a longjmp and sets output_message to a no-op, so nothing reaches stderr. Everything else from jpeg_std_error is left alone. libjpeg reports a cut stream only as a warning: the source manager sees the end of the data, raises JWRN_JPEG_EOF, inserts a fake end-of-image marker and pads the rest with grey. The warning goes through emit_message with level -1, then to output_message, which throws it away. decodeJpeg therefore returns a picture that looks fine, and makePictureIcon cannot tell it from a whole one.

The information is already being produced; it only needs to be kept. I will install my own emit_message that checks for level -1 with msg_code JWRN_JPEG_EOF and sets a flag in JpegErrors. That hook sees msg_code along with the level, and it needs jerror.h. I won't try to tell a cut file apart by counting scanlines or looking for grey pixels. libjpeg hands back the full output_height either way, and grey is a real colour in pictures. Replacing emit_message also cuts off the default path to output_message, which is fine because that path is already silent. I still need to check where dataEndedEarly gets its initial false. It should be cleared when useQuietErrors sets up the manager, or else the reading struct should be value-initialised.

There are two places where the warning can show up. A progressive file probably does most of its reading inside startDecompress, which may then fail or give an odd component count. A baseline file hits the end while its scanlines are read. So I will read the flag at both return points of a new internal decodeJpegNoting. decodeJpeg becomes a thin wrapper and keeps its current signature. The early returns before decompression, for a missing signature or a failed header, should report false, so decodeJpegNoting clears the out-parameter first.

Cost matters because isJpegCutShort will run for every icon. Nearly every whole JPEG ends in FF D9, so if the last two bytes are that marker I return false without decoding. Otherwise I decode with PixelNeed{1}, the smallest scale, and return true only if a picture came back and the warning fired. That way a file that does not load at all is not counted as cut. hasJpegSignature has to ensure there are at least two bytes before I index bytes.size() - 2; I will check that it requires more than that.

Beyond this file, makePictureIcon sets isCutShort and skips resizing and saving when it is true, though the facts stay as loaded. A new isCutShortPictureFile for open descriptors reads the first two bytes and the last two with pread. It only falls back to reading the whole file when the end marker is missing, which keeps the common case to two small reads.

Tests and the fuzzer should confirm several things. A truncated baseline JPEG and a truncated progressive one both count as cut. A whole file, and a whole file with trailing bytes after its data, do not. Neither do non-JPEG bytes or a stream whose header is broken. Any input found cut must also load, and its icon must have empty iconBytes, isCutShort set, and facts equal to the header's facts.